The symbol table header currently mixes two concerns: the symbol storage and lookup API, and the declarations of the statement compilers for variable, parameter, double and constant declarations plus unused-parameter elimination. Split these so each header has one clear purpose and includes stay minimal.

Right now this header describes itself as covering the symbol kinds, their fixed-capacity lists, and the declaration statements. Besides requireSymbol, defineSymbol, symbolsCreateSystemVariables and freeSymbols, it declares compileVariables, compileParameters, compileDouble, compileConstant and eliminateUnusedParameters. Those are parsing-stage entry points called after a keyword is read, not symbol-table operations, so anything that only needs symbol lookup still pulls in compiler entry points. I'll move those five prototypes into a new declarations.h and update the top comment to point there. I prefer a dedicated header over just regrouping within this file, because that is what actually separates the dependencies.

Callers that use the compile functions, probably the statement dispatcher and whatever runs eliminateUnusedParameters, need to include the new header, or the build fails. Their definitions may also belong in a matching source file, which still needs a look. There is no behavioral change, so the test is simply that everything compiles and links and the existing compile tests still pass.